A job of the kernel that builds its own HTTP file server from an address can only ever get one download in flight. Only the constructor that takes a ready connection accepts a transfer count. Jobs against distant servers with many small files should be able to ask for several concurrent downloads from either constructor.

Today RemoteFileServerHTTP has two constructors. The one taking a shared HTTPConnection already accepts transfersInFlight, defaulting to 1. The one taking an address makes its own connection (port 80, 30 s stall limit, no https) and leaves m_transfersInFlight at its default, so a caller going through an address cannot raise it. The count a job wants, 8, also lives as kTransfersInFlight on ToOrvaneImpl. That is the wrong owner: the number describes load on the content server, so it belongs with the server class.

I add an optional transfersInFlight to the address constructor, also defaulting to 1, and store it in m_transfersInFlight. Existing callers keep their behaviour. I move the constant onto RemoteFileServerHTTP as kJobTransfersInFlight and delete it from ToOrvaneImpl. Anything that used the old name probably needs to switch to the new one, and I still need to check those uses. A test should show that bins and direct fetches in flight together place every file. A wanted bin should be fetched once and none of its member files fetched directly, and no temporary files should remain.